The manual tracking window has no tests of its own. Only the PXI reader underneath it is covered. Regressions in how the window limits long records, manages objects, turns image clicks into velocities, deletes objects, prompts on close, exports data and reads PXI files would go unnoticed. We need tests that drive the window through the main form, the way a user would, and fix its visible behaviour. That includes the error messages, the save prompts, a failed memory allocation and a full disk. Corrupt PXI files with NaN or huge values must not misbehave.

Right now the manual tracking tests stop at the PXI reader. The newest one checks that the reader refuses a file whose timing lies outside the record. Nothing runs the window itself. I want a fixture that starts the program, opens a small generated record and opens tracking through the main form's TrackingClick. The record is 16 by 8 pixels, 100 nm per pixel, frames 40 ms apart. Working through the real entry point matters, because the window reads and writes state on the main form: frNum, zoom, the tracking flag and the Tracking button. Building the form on its own would skip all of that.

Image clicks go through mouse down and up on MainForm with zoom 1 and no shift, so a pixel coordinate maps directly to image space. The velocity arithmetic is then easy to state. Points one pixel apart on consecutive frames should give 0.1 µm over 0.04 s. Two steps of one and two pixels should average to the mean of those speeds. Each click also advances frNum. A right click should erase the previous frame's point, leave lastFrame alone and drop one measurement.

The limits need pinning exactly at their edges. A 2500-frame record should produce the message "Too many frames in record - analysis will be limited to 2000 frames". frNumLim should be 2000, the time column should stop at index 1999 and entry 2000 should be zero. A click on frame 2100 should store nothing. For objects, the 99th is accepted and the 100th gets "Too many objects to track". I also want the graph window: with 12 objects, current objects 11, 3 and 7 should show ten graphs starting at 2, 0 and 2. The row layout after FormResize should put two buttons per row for 5 objects and four per row for 7. A press inside an object's colour square should toggle it active and set newData. A press elsewhere on the same button should only select it.

Deletion is where copying mistakes hide. When object 0 of two goes, it has to take object 1's x, ang, spInt and active flag but keep its own colour. The freed entry has to read -1 and must not share storage with object 0. Cancel at the confirm must change nothing. Deleting the last object should leave curObj at -1. On close, a Yes answer should save a PXI file of the expected size, clear the objects and re-enable the Tracking button. newData survives the close, so the next close asks again. For a failed allocation I use the window's allocation-failure hook, checked against both messages. Afterwards the window must stay hidden and the timer off, and New Object and image clicks must do nothing. A later open must still work.

For exports, one point per object gives no velocity, so every save should say "NO Data to Save". The handlers go through a loop over member pointers rather than four copied blocks. A real save should clear newData and write lastFrame + 7 lines. For a full disk I cap file size. Each save should report "File Writing Error", keep the earlier file byte for byte and leave newData set. A failed save during close should bring the prompt back, and only No lets the window go.

Reading a PXI file should load three 2016-format objects, mark them active, show their graphs and reset frNum to 0. The old-format file and the out-of-range timing file must leave the loaded objects untouched, with their exact messages. NaN and 1e30 values need to pass through the timer, the status line and the hover hint without undefined conversions. An empty file should leave zero objects and lastFrame at -1.